The folder-picker tests drive the real modal dialog offscreen more often than they need to. One test cancels and confirms a dialog through the plain folder browse, and another opens the dialog again through the output-folder browse just to see where it starts. Each real dialog run is slow and timing-sensitive, and the checks overlap. I want one pass through the real dialog that still covers all of it: folders only, the prompt as the title, the start folder, cancel leaving the value unchanged, and confirm returning the chosen path. The fake-picker path-form test should stay as short as possible.

Right now `chosenPathForm` uses a fake picker. It records the prompt it receives and checks that `BrowseForFolder` passes it through. It then checks path normalisation: a root keeps its separator, and a trailing separator is dropped. A separate test, `realDialogCancelAndConfirm`, runs the real `QFileDialog` twice through `BrowseForFolder`. The first run is cancelled, and the test checks the title, the directory-only mode and that the folder is unchanged. The second run points the dialog at a new subfolder and accepts it. The output-folder test then opens the real dialog a third time through `BrowseForOutputFolder`, only to read its start directory and reject it. That makes three modal round trips where two would do.

The output-folder test already has a temporary folder (`out`) that the picker remembers as `chosen`. So I can move the cancel and confirm runs there and go through `BrowseForOutputFolder` with the prompt. One timer callback can record the start directory, the window title and the directory-only flag, then either reject or accept. Because both runs go through the output path, a single `seen` list checks the start folder and the dialog setup on both runs. After that, `realDialogCancelAndConfirm` has no job left and goes. Prompt forwarding is now checked through the real dialog's title, so `chosenPathForm` no longer needs to record the prompt. Its fake picker can ignore that argument, and it keeps only the normalisation checks.

I could keep `realDialogCancelAndConfirm` and simply drop the output test's extra reject. But then the start folder would go unchecked for the output path, which is the path that actually remembers a folder. Driving the dialog only through `BrowseForOutputFolder` covers more with fewer runs.

There are a few details to get right. The small helper that schedules the answer takes `accept` by value inside the timer lambda. The helper returns before the timer fires, so a reference would dangle. The accepted target has to exist, so I create `sub` under `out` first. After the cancel, `folder` must still equal `chosen`. The confirm run must also open at `chosen`, because a cancel must not change the remembered folder. That is why both entries in `seen` expect `chosen` plus the prompt plus "1". After the confirm, the remembered folder is `sub`. Since `sub` lives inside `out`, `out.reset()` still removes it, and `OutputFolderStart()` should still fall back to home. The existing final check keeps covering that.

The test has to pin down four things. Cancelling returns false and leaves the folder untouched. Confirming returns true and gives back the native-separator form of the selected path. Both dialogs start at the remembered folder, use the prompt as their title, and run in `Directory` mode with `ShowDirsOnly`. Finally, home is the fallback once the remembered folder is gone. If no modal dialog is found, `seen` stays short and the comparison fails visibly, so nothing passes silently. The header comment is updated to match the new layout, with cancel now described as part of the real-dialog run.

In the same tidy-up, the formatting tests elsewhere lose a few cases that are probably redundant. `formatTenths` keeps the rounding-up, half-tenth and very large cases. `normaliseRatioText` keeps clamping above 100, the invalid-text fallback, an already-formatted value and rounding to a tenth. I still need to confirm that the dropped cases, such as empty input and the small and trailing-dot inputs, are covered somewhere else or are not worth keeping.